The capture and device test files don't match the project's formatter style, so running the formatter on them produces churn unrelated to any real change. Include blocks and using-declarations are ordered differently from what the formatter expects. Long calls and lambda-bearing initializers are wrapped inconsistently. These tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences and format checks pass cleanly.

In this device/transfer-node test file, the gmock and gtest includes currently sit in their own group after the standard headers such as cstring, functional, string and vector. The formatter wants them in a separate group ahead of the standard ones. The using-declarations list the ::testing names (HasSubstr, StartsWith) before the talon_testing ones. The formatter's ordering puts the talon_testing declarations first. In the RefusesMalformedRecords table, entries whose lambda spans several lines keep the label and the lambda opener together on one line. The formatter instead breaks after the label string, so the lambda starts on its own line.

I'm not hand-picking a style here. I'm applying whatever the formatter emits, the same way the sibling capture test files are being normalised: include grouping, using order, and rewrapped long calls. Diverging anywhere would just bring the churn back on the next run. Single-line table entries such as "core count" and "negative core count" already fit, so they stay as they are.

Nothing semantic changes. Only include order, declaration order and whitespace move. Include order could in principle matter if a header depended on something included earlier. Here gmock and gtest are self-contained, and so are the standard headers, so moving them is harmless, though a build will confirm it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.